When a report group runs over several pages, its header appears only on the first page, so the continuation pages have no heading. Designers want an option to repeat a group's header at the top of each page the group continues on. They also want a subreport section to number its pages, and count "page x of y", on its own, the way a group already can.

ReportGroup already has newPage, resetPageNumber and keepTogether. A group header is only laid out when the group's field value changes, so the rows of a long group continue at the top of the next page with no heading. Subreports have a subreportKind but nothing that controls page numbering. I'm adding two plain bool members that default to false: reprintHeader on ReportGroup, and resetPageNumber on ReportComponent. The component's resetPageNumber mirrors the group's and only matters for SubReport. I'm choosing flags rather than a separate kind or enum because the group already handles its page options this way. The false default keeps existing templates unchanged.

Each new member needs to go into the reader, the writer, operator== and the designer property lists, and reading should be guarded by the SubReport kind. The layout engine also needs to honour both flags. That part still needs a look. Tests should check that with the flag set the header repeats at the top of the continuation page and the rows start below it, and that without the flag the header does not repeat.